When a script's comment command has non-ASCII characters that look like ASCII letters in its name, --check stays silent, and it points at the converted text, not what the author typed. A remark after an event line's numbers fails only with a confusing parse error. Both should be reported plainly, in the author's own text.

Today commentWarnings takes only the ParsedComment. That is built from raw, the text after the keyword already run through reader.gameText into the game's code page. Once converted, a Cyrillic "а" or similar look-alike is no longer the character the author typed, so the check cannot spot it or show it. I'll keep the written text, the rest of the line before conversion, and store it in CommentStep as written_. CommentStep::check then passes it to commentWarnings beside the parse. Only the parse tells what the plug-in gets, and only the written text is what the author sees. So I'm keeping both rather than re-decoding raw. Written is UTF-8 only when the script is text. Tests should pin down that a look-alike in a command name is flagged, and that plain ASCII is not.

In readEventLine, a "#" after the parameters is now read as the next int32 and fails with a puzzling message. Before each number I'll check whether the first non-blank character is '#'. If it is, the line fails with a message built on a shared kRemarksOwnLine string, declared in the checks header so the comment warnings can reuse it. A test should confirm that a "#" inside the quoted text doesn't trigger this, since that text is read before the loop.